The lab windows, meaning the checklists, task cards, the diagram and the switch's VLAN configuration window, fight the console for the keyboard. When one of them appears or is clicked, it becomes the active window, so what the student types stops reaching the console's command line. Checklists and similar reference windows should stay visible above everything and never take typing. Other lab windows should appear in front of the console without stealing the keyboard, and should take it only when one of their text boxes is clicked. Fixed-size windows should not offer a maximise box.

Today every FormWindow behaves as an ordinary top-level window. When the host shows one, the window activates and the console loses keyboard focus. A click on a checklist or its Close button leaves focus there too. Closing only forwards `close` to the simulator. Nothing records which lab windows the student has brought in front of the console, so once the console is reactivated they can fall behind it. A single behaviour can't fit all of these windows, so I'm giving each FormWindow a keyboard rule with three values. Takes is the current behaviour. Leaves means the window shows without activating, and its text boxes take the keyboard only when clicked. NeverTakes means the window stays on top and does not accept focus. The rule is set in the constructor through `setKeyboard`, which sets WA_ShowWithoutActivating, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. `setFixedTitleBar` drops the maximise box on fixed-size windows such as the switch window and the checklists.

The host gains `returnKeyboard`, which reactivates the console and keeps the windows in `front_` in front, and `broughtToFront`. Its private `show` and `raise` apply the rule when a window appears. A click on the face of a window that isn't Takes, a click on one of its controls through `clickControl`, and a close of such a window all return the keyboard to the console. Some platforms activate a window despite its flags. For a NeverTakes window I detect that in `changeEvent` and hand the keyboard back on the next event-loop turn, not immediately, so it doesn't fight the activation that is still in progress. `front_` holds QPointers because the windows can be deleted after a discard. A new `touched_` set records forms changed since the last sync, so that sync can show a hidden window again.

Tests should pin down three things. After a checklist appears or its Close button is clicked, the console still has keyboard focus. A Leaves window stays above the console after the console is reactivated. A deleted window in `front_` causes no crash. Each window's constructor needs updating to pick its rule.